Right after midnight on New Year, a typed date without a year such as "5.3" can get a different current year than "H" (today). This happens because the two read different clocks, and one of them is coarse and can still be in the old year. Typed dates should always take the same current year that the clock read for "H" gives, including when a test clock is installed. Parsing should stay cheap, because reading the precise clock for every parse costs more than the parse itself.

Today, AktuellesJahr() calls the installed clock directly as uhr().Jahr when DieUhr() is set. Otherwise it converts time(nullptr) through LokaleZeitVon. time() reads the kernel's coarse clock, which trails the precise clock by up to a timer tick. In the first fraction of a second of a new year it can still report the old year, while "H" goes through UhrLesen() and already sees the new one. With an installed clock I switch to UhrLesen().Jahr so that both paths go through the same read. Whether UhrLesen adds anything over a bare uhr() call still needs a look. Always calling Systemuhr() would fix the mismatch but is too expensive for every parse.

So I keep time() as a cheap gate in front of a thread_local cache. The cache holds the year last read precisely plus the time_t of its first and next New Year midnight, both computed with mktime and tm_isdst = -1. If the coarse second lies at least two seconds past the start and more than two seconds before the end, the precise clock must be in that year too, so I return the cached year. Otherwise I read Systemuhr() and refresh the cache. That covers the New Year boundary and a clock that has been set to another year, since the coarse time then falls outside the cached range. If the year read is 0, or mktime returns -1 for either bound, I mark the cache empty so the next call reads precisely again. Tests should check that the year from "5.3" equals the one from "H" at the New Year instant, that the cached path still returns the correct year mid-year, and that moving the clock into another year is picked up.